The record tests keep copying the same setup for a sample unit row, and some copies differ only in the station name. When a UnitRow field changes or gets added, every copy has to be fixed by hand and can drift. The tests should build sample rows from one shared definition.

In this test file, Row(port) builds a UnitRow by hand. It sets station "line-1", the given port, started_utc from UtcNow(), update_file "/tmp/u.mot", image and boot hashes of 64 'a' and 64 'b', and quillon_version "1.04". Another records test has a near-identical copy that differs only in using the station "line 1/a". I want one shared helper in a records test header, TestRow(port, station), where the station is an optional argument. This file keeps Row as a one-line wrapper over TestRow(port), so its many call sites stay as they are.

The catch is the default station. It has to be "line-1", or this file's rows change without anyone noticing. Any test here that compares on the station or on other field values should keep passing unchanged, and that is the check. I still need to add the shared header to the test build target. I leave Draw and the rest of the file alone.